When KOVSTAT_SCRAMBLE_KEY holds a non-ASCII character, saving the settings quietly falls back to the built-in key. Saved passwords then stop reading once the variable is corrected. Saving should instead stop with an error that names the setting, and write nothing.

Today ScrambleKey runs the environment value through isUsableKey. An empty value, or any character outside 0x20–0x7E, silently returns kDefaultKey. The ASCII limit has a reason: it keeps every scrambled value within two hex digits. The silent fallback does not. A user who sets "schlüssel" gets passwords saved under the default key. After they fix the variable, those passwords scramble under the new key and no longer read back.

I'll keep the empty case returning the default key. For a set key that is not printable ASCII, I'll throw a ConversionError whose message names KOVSTAT_SCRAMBLE_KEY, and I'll note this in the header comment. The settings form's save path probably already reports ConversionError through the default error handler, but that needs a look. The test should fill the form and set the variable to "schl\xc3\xbcssel". It should then check four things: the error count rises by one, the message box text names KOVSTAT_SCRAMBLE_KEY, the caption shows no 保存成功, and neither the config file nor the KovLib data source exists.